When the duplicate search reads file contents, it reopens each file's directory from the path text recorded during the scan. If a directory has been swapped for a link since the scan, the read follows the link, and very deep paths may also fail to open. Directories the scan found should be reopened from the input directories, level by level, without following links.

Today TSampleStore::Read builds a default TDirectoryOpener. That opener keeps only the last row's directory open, and it opens each new directory from the row's directory text. Nothing tells it where the rows came from, so it cannot walk down from the input directory. The fix is to pass a const TScanContext* into Read. It defaults to nullptr in the header so existing callers still compile. The opener takes the pointer through its constructor. When the pointer is given, the opener descends level by level without following links and keeps the shared leading levels open. When it is null, the opener falls back to opening by text.

TDigestStore::Read and its HashWholeFiles pass need the same parameter. So do ReadContents and GroupInto. GroupCatalogue passes null for now, and the FindDuplicates path probably supplies the real context. I would rather thread the pointer through than keep a global, because the stores can be read with no scan at all. A test should replace a scanned directory with a link before contents are read and check that the link is not followed. It should also check that rows outside the scan still open by text, and that a deep tree reads.